The two-frame finger presence check gives no diagnostic trail. When the sensor cannot be set up, it just returns -1. When the check completes, nothing records whether a finger was seen. Anyone chasing a missed or spurious detection on a field device has no way to tell which happened. The check should report both outcomes through the project's logging, at sensible severities.

In TwoFrameDetector::CheckPresence, the window is set, the exposure registers and the gain register are written, and any nonzero result collapses into a bare return of -1. That looks the same to the caller as the keepRunning cancellation that comes right after it. I want the setup failure to stand apart from the cancellation, so I'll log it at Warn under the Detect category and include the transport code cast to int. The cancellation path is a deliberate stop, not a fault, so it stays silent.

After CompareFrames, a Trace line saying "a finger" or "no finger" records the verdict without flooding normal logs, since this check probably runs repeatedly while waiting for a finger. It goes before the write to present, so it is logged even when present is null. The detector calibration and the transport are picking up logs in the same style, and this file needs the base/log.h include. A test should check that a failing WriteExposureRegisters or WriteGainRegister still returns -1 and that a completed check still sets present correctly.